When the question bank's PostgreSQL server or its pooler refuses the connection at start-up, the program gives up at once. This happens when the server is full at a lesson's start or is restarting. The program should keep trying for a few seconds before showing the start-up error, so a brief outage doesn't stop a class.

Today `Connection::open` builds a `PgEngine` from the data source and `busyTimeoutMs` alone. A refused connection therefore fails on the first try, and the start-up box is shown. `busyTimeoutMs` covers waiting on locks, not a server that is not accepting connections. At a lesson's start, with thirty pupils connecting at once or a pooler still restarting, that refusal is usually momentary. I will give `PgEngine` a separate patience value, five seconds, kept as a named constant in this file with a comment on why it exists. The SQLite branch is unchanged, since a file has no listener. The retry loop itself belongs in `PgEngine`, whose constructor has to accept the new argument and retry only refusals, not every error.

The test should start a stopped pooler and cover two cases. In one, it begins listening a second later: the program starts and sees all twelve questions. In the other, it never listens: exactly one box appears, pointing to the README's server section. The suites should also run through a pooler, which needs a fixture engine for it.